The benchmark harness's job runner is documented as working only with charts. Jobs that build an index now go through the same timing and reporting path. The comment should describe what the runner really does, so readers don't think index jobs are unsupported or timed differently.

RunJob takes a TJob and a callable run(last, out). It calls it once to absorb one-time process costs, then again while under a quarter second has passed, up to 20 times, so a short first draw becomes a median. The last run fills TLastRun (repaint median, ink) and writes the picture, then a report line is printed. The comment above it says each run gets "a chart of its own", but jobs that draw an index also go through this template, so the wording is too narrow. Nothing in the template depends on the target being a chart, so it needs no generic rework. Correcting the comment to "a chart (or index)" is enough.

While rewording I reflow the paragraph and shorten the note on the empty job to "runs once". I drop "unmeasured" because I'd rather not claim that here without checking the empty-job path. The code itself stays as it is, so no test needs to change.